A node handle can read a node and set its text, but it cannot change the tree's shape. There is no way to add a child element at the start, end or next to a given sibling, to copy a node (possibly from another document) under it, or to remove children, attributes or the node itself. Building a document from nothing, or editing one, is therefore impossible through the wrapper. I want these edits on the node handle, with failures reported in the same error style as setting text: not-found (1168) when refused, out-of-memory (14) when allocation fails.

Today the node wrapper keeps a pugixml node in its private body and offers reads plus SetText. SetText shows the pattern I want to keep: it calls pugixml, then hands the boolean result, together with whether the write was allowed, to WriteResult, which probably turns a refusal into Win32 1168 and an allowed-but-failed write into 14. Helpers for creating named children (AppendChildNamed, PrependChildNamed, InsertChildNamedAfter/Before) and for wrapping a new node in a fresh body (DeriveBody, NodeOf) are already in the file, so the node-creating methods can reuse them and return a CZuXNodePrivatePtr that is empty when pugixml gives no node. That matches how a document's own AppendNode feeds the tour.

The copy methods are the part that needs new thought. pugixml's append_copy and friends return an empty node both when the insertion is not allowed and when memory runs out, so the result alone cannot pick 1168 or 14. I prefer to decide up front whether pugixml would accept the insert, rather than guess after the fact. CanTakeChild restates pugixml's rule: the parent must be a document or element, the child must not be null or a document, and declarations and doctypes go only under the document. CanTakeCopy adds the sibling check for the insert-after/before forms: the reference must be non-empty and its parent must be this node. If that prediction says "allowed" and pugixml still fails, the only cause left is memory.

Sources and references for copies arrive as CZuXNodePtr, a shared pointer that may be null. GetPrivate documents that a null argument yields an empty body, but reaching it through handle->GetPrivate on a null pointer would dereference null, so I add a small NodeOfHandle that returns an empty pugi node for null and otherwise the body's item. An empty source then has type null and CanTakeChild refuses it, giving 1168 rather than a crash. Copies across documents work because pugixml deep-copies into the target's allocator.

For removal I give two RemoveNode overloads, one per handle kind, both through NotFoundUnless, since remove_child only fails when the node is not a direct child. Removal by name and RemoveAttribute build their own 1168 error so the message can carry "NodeName=[%s]" or "AttributeName=[%s]". RemoveFromParent asks the node's parent to remove it; for an empty handle or a root without parent, parent() is empty and remove_child returns false, so it reports 1168 too. Handles on removed nodes dangle, which the header comment must state plainly.

The header needs declarations and doc comments for all of these, and the tour gains a section that builds an order document: appended lines, one inserted after the first, a prepended note, a book copied from the sample, then the note removed twice so the second removal shows the not-found report. It includes boost/make_shared to wrap a node as a CZuXNodePtr.

Tests should pin down child order after append, prepend and insert; that inserting with a reference belonging to another parent yields no node or 1168; that copying a document node, an empty handle, or a declaration under an element yields 1168 while a declaration under the document succeeds; that a copied subtree from another document is deep and independent; that removing a missing name or attribute returns 1168 with the name in the message; and that RemoveFromParent on an empty handle fails cleanly.